Drawing a converted run's quality plots and recording them among its written files is copied in three places: the console report, batch plotting and the main window. The copies already differ slightly. I want one shared behaviour, including the "no charts in this build" fallback, so the paths cannot drift apart.

Today `ReportPlots` sets a default error, "this build has no charts (built without the desktop windows)". It calls `PublishPlots` only when `plotter_`, `result.quality` and `result.qualitySeries` are all present. It then appends each plot to `report.written` as an `OutputKind::Plot` and prints it. `PublishBatchPlots` repeats the same block, and `MainWindow::Runner` calls `PublishPlots` directly. I will move this into one helper beside `MakeRunReport`/`RefusedRunReport`. It takes an `IQualityPlotter*`, where null means no charts. It records the plots in the report and returns whether any were drawn. The header needs the `QualityPlotter.h` include for that.

I have the helper write into `report.written` rather than return a vector, because every caller does that anyway. `ReportPlots` then prints the `Plot` entries from `report.written`. That is only equivalent if no plot entries exist before plotting, which is probably true but worth checking. Tests should pin down three things. A null plotter returns false with the fallback message and adds nothing. A working plotter appends `Plot` entries. Batch failures are still marked `Failed` with the "no quality plots: " prefix.